The Mapgen and Kingdom conversion tests have grown bulky and hard to read. One expected Kingdom output string is split in an odd spot, across a lone space fragment, so it is hard to see where one record ends and the next begins. A small local helper exists only to build the Kingdom converter call. I want the Mapgen segment test and the Kingdom record test cut down to a lean set of rows that are easy to scan. Each kept expectation should read one output record per string piece. The column-fault checks must stay as they are.

Today `SegmentsBecomeOpenLines` feeds `ConvertMapgenToBna` a table of rows. One row is a plain two-point segment that becomes a `-2` record. Another is a segment followed by the text "segment 12 ends", which is expected to fail with "Point line without two numbers" at line 3. Those rows sit beside the marker-run case, the empty `# -b` case and two other malformed point lines that report the same message at the same line. `RecordsBecomePaddedLines` goes through a file-level `Kingdom(options)` helper that wraps `ConvertCsvToKingdom`. It has two `ExpectRows` blocks: one with default options and one with custom columns `{3, 1, 2, "  line 7 "}`.

I am removing the basic Mapgen segment row and the "segment 12 ends" row. Once those go, two rows with the same message and line still cover a malformed point line. The marker-run row still produces open-line records, though it only exercises the `-1` single-point shape. Removing the basic row cuts real coverage, the `-2` two-point record, and so does dropping the custom-column path with its trimmed label. That is also true of the Kingdom basic record and the "The last record has fewer than three values" error at line 2. Before dropping any of them I need to check whether another test pins those behaviours. If none does, they should move somewhere rather than vanish, and I will not let the error path go unchecked by accident.

With only default options left, the `Kingdom` helper has one caller. I am replacing it with an inline lambda that passes `{}` for both the options and the last argument. That is simpler than keeping a helper that takes options nobody varies. For the two-record row, I am rewriting the expected text as two adjacent literals, one per record, each ending in `\r\n`. The bytes stay the same, but the current split across a lone `" "` fragment goes away, so padding and the `L-0` label are easy to read.

The kept rows have to match the current output exactly. That means the negative padding "-00005.000", the rounding of 1.0625 to "000001.063", and a non-numeric third field "x" becoming "0000000.000". It also means a short record pulling its missing value from the next line. The `KingdomColumnFault` assertions stay as they are, so the messages for duplicate columns and out-of-range column numbers are still pinned.